Now that a problem can be built through the C API with no limit but memory, a row or column index near the top of the 32-bit range makes the table's resize multiply past what a size_t holds. It should fail as an allocation failure, which the API's guard already turns into an error status, rather than wrap to a small size and allocate a wrong table.

Today NumberedRows::resize turns lastRow and lastColumn into a count of rows and a width, each at least 1, and then calls values_.assign with rows_ * width_. Until now the classic text format's limits kept those counts small. With problems built record by record, an index can be as large as an int32_t allows, and the product of two such counts times sizeof(T) can exceed the size_t range. On a 32-bit size_t the element count itself can already wrap, and then assign quietly builds a table far smaller than the indices imply. Later reads and writes at those indices would go out of range.

I check before multiplying: if rows_ is greater than the size_t maximum divided by sizeof(T) and by width_, I throw std::bad_alloc. Both divisors are nonzero, because each count is at least 1. I throw bad_alloc rather than the length_error an oversized assign would report, so the failure reads as an allocation failure. The API's guarded wrapper, now shared, probably turns any exception into a failure status, but that still needs a look. I want a test that resizes with an index near the int32 maximum and expects bad_alloc, not a table of the wrong size. I also want a test that ordinary sizes still fill with T{}.